KyroUtils::parseLong reads only up to the first NUL byte in its string. A text such as "1\0x" is taken as 1, even though its header promises that trailing text is refused. Callers check week-day lists and "H:M" auto-task times with it, so any string holding a NUL byte should fail the same way other trailing text does. Blanks, sign, overflow and LONG_MIN handling should behave as they do today.

Right now parseLong walks text.c_str(). It skips spaces and tabs, demands a digit after an optional sign, and hands the pointer to strtol, which sets errno to ERANGE on overflow. Then it skips trailing blanks and checks that it is at '\0'. That terminator test cannot tell the real end of the string from an embedded NUL, so "1\0x" passes as 1. Checking for a NUL and keeping strtol would work, but strtol would still read through the C string. I prefer to index the std::string itself up to size(), so the whole string counts. A NUL then simply fails as neither a digit nor a blank.

That means I do the conversion myself. The digit check and the blank skipping keep their current rules. To reach LONG_MIN, I accumulate on the negative side with checked multiply and subtract. For a positive result I negate at the end, and that negation overflows exactly for the magnitude of LONG_MIN without a minus sign. Tests should pin down several cases. An embedded NUL is refused whether it comes after the digits or after trailing blanks. LONG_MAX and LONG_MIN parse, and one past each fails. "+", "-", "" and "  " fail. Blanks on both sides are fine. On failure `value` stays unchanged. The header comment needs updating, and the week-day and auto-task-time comments should note the NUL rule.